The DXT test that compares our decoder with ffmpeg looks for ffmpeg only in /usr/bin and /usr/local/bin. When ffmpeg is installed elsewhere on PATH, the test is skipped for no good reason. It should find ffmpeg the same way the other tests that call outside tools find theirs.

Right now findFfmpeg checks two fixed folders for an existing file named ffmpeg. It never reads PATH, and it does not check whether the file is a regular file or is executable. The IMA ADPCM test already has its own findTool, which walks PATH. A new Bink benchmark also runs ffmpeg, so each caller would end up with its own copy of the lookup. I'll move one PATH search into the process-running support code as TestSupport::findProgram. It falls back to "/usr/bin:/bin" when PATH is unset, skips empty entries, and accepts a candidate only if it is a regular file that access() reports as executable.

In this test, the call switches to findProgram("ffmpeg"). The local helper goes, along with the filesystem include that only it used and the cstdlib include. The skip message stays the same. There is probably no point in a test of the lookup itself. What matters is that the agreement test runs whenever ffmpeg is anywhere on PATH.